Building a ReviewSchedule from a long record of asked words is slow. The record holds local date-times, and the work of ordering them by time and sorting each into a calendar day is much heavier than it needs to be. Building the schedule should be fast for large histories, and the results must stay the same. Events still go in time order, ties keep the order of the record, events with no valid time or no word are skipped, and each event counts on the local calendar day.

Right now the constructor takes the vector by value, so the caller's record is copied. It then runs std::stable_sort on the whole copy with a comparator that does a.when < b.when. For local QDateTimes, each comparison probably converts both sides again, and a sort makes O(n log n) comparisons. Invalid or wordless events are sorted with the rest and only filtered out afterwards. Take then calls toLocalTime().date() on every event, which is another conversion even when the time is already local. My plan is to filter first and read each valid time once with toMSecsSinceEpoch. I will stable-sort small pairs of msecs and index, then call Take on the original events through the index. This keeps tie order. It also avoids copying AskedWord objects, so the parameter can become a const reference, and the declaration in the header must change to match. I will also reserve words_ and index_ up front.

In Take, when timeSpec() is Qt::LocalTime I can use date() directly. Times carrying an offset or UTC still go through toLocalTime(), so their day stays the same. A cached msecs value gives the same order as comparing the times, even when two local times map to the same instant, for example in a DST fold. In that case stable_sort falls back on record order, which is the documented tie-break. Tests should pin down that equal times keep their record order, that invalid and empty events are skipped, and that an offset time is placed on the local calendar day. A timing benchmark over many missed words helps too, and reserving in its helpers is harmless.